Two places in the REINF code each keep their own private "run this in a transaction" helper, and both join a transaction the caller already opened instead of isolating their own work. When a step such as registering a lot or reopening an assessment fails inside a caller's transaction, its partial writes stay mixed into the caller's work with no way to undo just that step. I want one shared way to run a unit of work on "data_base": its own transaction when none is open, and undone on its own when nested.

Today `registrarLote` and `concluirReabertura` go through `executarNaTransacao`, a helper in this file's anonymous namespace. If the "data_base" connection reports `inTransaction()`, it just calls the work and returns. Otherwise it opens an `orvix::data::Transaction`, runs the work and commits. The workflow file has an identical `emTransacao`. The joining branch is the problem. A throw from a nested unit leaves its partial inserts, such as the `reinf_lote` row, inside the outer transaction. Only the outer caller can discard them, and it can only discard everything at once.

I'll replace both helpers with one public function, `ExecutarEmTransacao`, declared in the shared header. It always constructs a `Transaction` on the connection, runs the work and commits. The header comment promises that this is a transaction of its own when none is open, or a savepoint of the caller's when one is. That rests on `Transaction` opening a savepoint when nested, and I still need to confirm it does. The alternative would be to keep the `inTransaction()` check and issue savepoint SQL by hand in each helper. That duplicates logic that belongs in the transaction class.

If the work throws, `commit()` is never reached, and the `Transaction` destructor probably rolls back only its own level. The workflow file has to drop `emTransacao` and route its callers through the new function. Its check that refuses to run the transmission inside an open transaction stays.

Tests should cover three cases. Standalone, the work commits. Nested with the inner work throwing, the outer transaction keeps its earlier writes and the inner writes are gone. Nested with success, the outer rollback still discards the inner work.